The history chart only learns the first moment of each bucket that holds failure marks, so it can only put a mark on the line's floor. It cannot tell a "Parasit" report from a real failure ("Err", "NO!"), and it cannot show where in the bucket the failures fell or how many there were. I want the chart to mark failures at their real moments, with "Parasit" reports marked separately, so readers can tell a sensor fault from a parasite-powered sensor under the group method.

Right now `FailureMoments` returns one timestamp per bucket that contains failure marks, and that is all the chart gets. It is enough for a marker on the floor, but not for marks at their moments or for a separate kind. I am adding a sibling query on `HistoryDb` that returns `MarkSpan` records. It uses the same bucketing over the same rows: the readings of one rom and field, with `time` between `from` and `to` inclusive and `value IS NULL`. The query groups on `(time - from) / width` together with whether `mark = 'Parasit'`. Each group gives `MIN(time)`, `MAX(time)`, the kind and `COUNT(*)`, ordered by first moment and then by kind.

I keep this in SQL, as `FailureMoments` does, so a week-long range never loads every failed reading. I reuse `BindRange`, whose parameter numbering the new statement has to match; that needs a look. A bucket holding both kinds gives two spans. A NULL mark probably comes back as a failure, because the column reads as 0. A test should check: a bucket with both kinds yields two ordered spans, the counts and first and last times are correct, rows that have values are skipped, and both range ends are included. The chart window still needs to change to draw these spans.